SoundFile keeps everything it learns when opening a file (format info, size, identity, metadata, chunks) in many loose members that are filled in one place and read in many others. Those facts should live together as one record of the file as read, so they can't drift apart.

Today SoundFile holds m_sfinfo, m_fileSize, m_identity, m_metadata and the chunk state as separate members. openSoundFile and fillFromFile fill them piece by piece, and the accessors and job starters each read one of them. Opening is moving to a single read step that fills everything about the file into one object, m_file. Once it does, the loose m_sfinfo no longer exists. So every remaining use has to read m_file.info instead, including the peak scan start in calculatePeak and the waveform restart lambda in waveform(). This file only needs that mechanical swap. Both calls still pass the local path from m_fileURL, so the path argument stays as it is.

I'm not keeping m_sfinfo as a mirror of m_file.info. A second copy is the kind of drift this change is meant to end: after a save in place or a revert, the two could disagree. I still need to grep for other leftover m_sfinfo uses. A test should open a file, run waitForJobs, and check that the peak and waveform results match the file's format and channel count. It should also check they still match after a revert.